The LCS length table used by keyedDiff is built inline, even though other diff code probably needs the same table. It should come from one shared place so the diffs agree and any fix applies everywhere, with keyedDiff's output unchanged.

Right now keyedDiff fills its own (n+1)×(m+1) table L. It walks i and j backwards from the ends of expected and produced. When the two lines match, a cell takes L[i+1][j+1]+1; otherwise it takes the larger of L[i+1][j] and L[i][j+1]. The rest of the function then walks that suffix table to decide which lines to keep, drop or add. I expect the same table logic is needed by another diff routine, or already sits in one. Copying it risks the two drifting apart, for example in which direction the table is indexed. So I am moving it into a helper, lcsLengths, and keyedDiff binds L to its result as a const.

The helper has to return exactly this suffix orientation, where L[i][j] is the LCS of expected[i..] and produced[j..]. The traversal probably depends on L[0][0] being the full LCS and on row n and column m being zeros. It also has to be declared before keyedDiff in this header, and other callers still need checking. Tests should cover empty inputs on either side, identical inputs, fully disjoint inputs, and repeated lines. For those cases the keyedDiff output should be byte-identical to before, including the limit truncation.